The property-view slot in the main window does not swap cleanly. Replacing one view with another, or going back to no view, can leave the splitter briefly holding three panes or the placeholder hidden. The slot should always hold exactly the current view, or the placeholder, beside the console.

Today `SetPropertyView` calls `insertWidget(1, replacement)` and then only schedules the old view for `deleteLater`. When the old pane is a real view, it is pushed to index 2 and stays in the splitter until the event loop runs, so `count()` is 3 in the meantime. When going back to no view, the placeholder was earlier given back to the frame with `hide()`. A widget hidden that way probably stays hidden once re-inserted, so the slot could show nothing. The code also assumes a second pane always exists, but an owner may already have deleted its view, and then the sizes it saves no longer match.

I'll use `replaceWidget(1, …)` so the swap happens at once. I'll fall back to `addWidget` when fewer than two panes remain, and only restore sizes when exactly two were saved. The displaced placeholder goes back to the frame and is hidden. Any other old view is handed to `deleteLater`. The replacement is then shown explicitly. The test should pin down that a second view lands at index 1, that passing null brings back the widget named "propertyViewSlot", and that the count stays at 2 right away.